Reading the FWC meta table and reporting an FWC that runs past the end of the image are each written out more than once. This file keeps its own private table reader, and the "runs past the end of the file" message is formatted by hand both when displaying image info and when reading meta records elsewhere in the image code. The copies can drift apart in wording or checks without anyone noticing. I want one shared implementation of each, so that print, extract and meta reading behave and report the same way, with the error still tagged with the operation that hit it.

Right now this file has a private `read_table` that takes the FWC count and a caller name. It returns null for a count of zero. Otherwise it mallocs `count * FWC_META_DISK_SIZE` bytes and reads them from `IMAGE_META_OFFSET` with `image_read_at`. On failure it reports through `upg_err_as(caller, ...)` and returns null. `image_display_info` and `image_extract_to` both call it and then test `count && !table`, because a zero count legitimately gives null. Separately, `image_display_info` checks each decoded record with `image_fwc_in_file` and prints "Error, FWC %d \"%s\" (offset 0x%X, size %u) runs past the end of the file." through plain `upg_err`. `image_meta_read` in the other image source prints the same text by hand.

I plan to move the table reader next to `image_fwc_count` as a public `image_read_table` with the same signature and behaviour, so both call sites only change the name. I also want to add a small `image_fwc_check_in_file(meta, index, length, caller)` that wraps `image_fwc_in_file` and emits that one message through `upg_err_as`. Passing the caller name explicitly is better than leaving `upg_err` inside a shared helper, which would tag the error with the helper's own name rather than the operation. `image_display_info` passes its own name as a string and `image_meta_read` passes `__func__`, so the attribution stays as it was. The new declarations go into the shared image header. I still need to check who includes it.

The control flow around the check stays put. `image_display_info` sets `ret = -1` and keeps printing the remaining FWCs, while `image_meta_read` jumps to `out`. `image_dump` keeps its own index-less message through `upg_err`. I only rewrap that call, because its wording differs and it isn't one of the duplicates.

Tests should pin a truncated image where one FWC's offset plus size exceeds the file length. `print` should still list every FWC, emit the exact message with index and name, and return -1. Meta reading should fail with the same text. An image whose header implies zero FWCs must still go through display and extract without a spurious read error. A short read of the table should give "Error, read meta data failed." under the calling operation's name.